The serial-port list file (KVTComList.txt) is read in two places: when the ports are opened at start-up and when the device-selection dialog lists them. Each place parses the lines in its own way, so they can disagree. For example, the dialog reads only three characters of the model code, while the opener reads a four-digit code such as the relay's 2198 whole. A line can then be accepted in one place and rejected in the other. Both places should read each line the same way and report a bad number with the same message.

In the selection dialog, `FillDeviceList` uses two helpers of its own. It skips empty lines and lines starting with "//". It then takes characters 1–2 as the port and characters 4–6 as the model, and converts both with `TryStrToInt`. On failure it works out which text was bad, shows `InvalidIntegerMessage` with a Stop box, and stops rebuilding, so no row gets selected. The opener in the main form reads the model from the fourth character up to the next ",". It converts with `StrToInt` inside a try/catch on `ConvertError`. That is a different rule and a different error path, so the two can judge the same line differently.

I want one line parser in the devices layer, used by both callers. It tells a line apart as skip, bad or valid, gives the port and the model, and gives the offending text for the message. The dialog then only reacts to the kind. It keeps its behaviour of showing the message and returning with nothing selected. It still builds the row caption from `PortText(line.port)` and `ModelNamePart` over the raw line. The main form drops its try/catch and breaks out of the loop on a bad line, so ports opened so far stay open, as before. Both show the same `InvalidIntegerMessage` text. I also delete the dialog's own `Chars` and `IsCommentOrEmpty` helpers, because nothing else in it should need them.

The parser should probably follow the opener's comma-bounded model rule, since that is the one the device handling relies on. I need to check that lines shorter than four characters, and lines with no comma, still parse sensibly. Tests should cover these cases: empty lines and "//" lines are skipped; "2198" is read as a whole model; a bad port or a bad model is reported with the right text; and a port of 0 parses as valid, because the opener relies on it to trigger a rescan.